When a help topic is shown from a named anchor, Switch/Case sections that open before the anchor are ignored. If the anchor sits inside a conditional section, the extract shows text from Cases that do not apply, and the Switch ends get out of step. Extracts should respect conditional sections exactly as a full topic does.

Right now, NextToken returns early for every token while bAnchorReached is false, and only HTML_ANCHOR_ON reaches AnchorStart. So a Switch or Case opened before the anchor never updates bOutputOn or nSkippedSwitches. An anchor inside a non-applying Case then starts the extract with output on. The Switch end that follows pops a Switch that was never pushed, and the nesting bookkeeping drifts from there. My fix is to send HTML_UNKNOWNCONTROL_ON/OFF to ProcessUnknownControl during the pre-anchor phase as well, so the conditional state is already correct when the anchor is reached. Other tokens are still dropped, because nothing before the anchor is meant to produce output.

One catch: ProcessUnknownControl probably sets bAfterSwitch when a Switch closes. A Switch that ends entirely before the anchor should not affect the extract, so I clear bAfterSwitch after each control token in this phase. I also want to update the invariant note in the header comment. Tests should cover these cases: an anchor in an applying Case, an anchor in a non-applying Case, a Switch skipped before the anchor, nested Switches where the outer one takes effect again, and a Switch closed before the anchor whose following empty paragraph still gives an empty line.